When the panel is already running, starting the program again does not reliably bring the running panel into view, especially when it sits in the notification area or is auto-hidden. A later start should make the running copy come forward, stay up long enough to be used, and be workable from the keyboard: a visible mark on a button, moving between buttons, jumping by typed letters, and opening a button's menu beside it. Importing an exported text while a copy runs should also work without that copy's next save putting the old data back.

Today the running panel only appears on the pointer's terms. With auto-hide on, Timer2_Timer hides it as soon as the pointer is past the panel's right side and brings it back when the pointer touches the left edge. Unless a popupHook takes the menu, PopupMenu opens at plat::GetCursorPos(). PanelButton can show itself dimmed for an unavailable target but has no way to show a keyboard position. Nothing lets the running copy answer a later start, so a second launch has no clean way to say "show yourself" or "take this import".

I want a one-line exchange. answerLaterStart takes the request and returns one line: "show" shows the panel, "import FILE" replaces the data files with an exported text and shows them, and the answer is "ok" or "error " plus the reason. The later start waits with a timeout. The import has to go through the running copy. If the later start wrote the files itself, the running copy's own next save would write its old state back over them. So importFromOutside writes the files and then reloadDataFiles reads the settings, the page names and the current page again. reloadDataFiles also has to clamp the current page to the page count, clear the panel before showing the loaded page, and leave keyboard mode, because the marked index may not exist on the new page.

Showing from outside cannot just call show(). Timer2 would hide the panel on the next tick if the pointer happens to be elsewhere, and a panel that vanishes before anyone reaches it is useless. Switching auto-hide off would change a setting the user chose, so I prefer a temporary hold. holdShown_ keeps the panel up. pointerCame_ records that the pointer has been over it since. The hold ends once the pointer has come and gone again. Timer2 then hides only when the pointer is away and the panel is not held. If the panel is visible at that moment, it gives the keyboard back first.

Keyboard use comes next. I draw the mark myself as a focus frame inside the PanelButton rather than moving Qt focus between buttons. That way a single keyPressEvent on the panel handles arrows, Enter and typed letters. typed_ and typedAt_ collect letters typed in quick succession for jumpToCaption. keyboardFrom_ remembers the window that had the keyboard, so leaveKeyboard(true) can hand it back. When a marked button's menu opens, popupAt_ places it beside the button, because the pointer may be anywhere. I also need changeEvent, probably to end keyboard mode when the panel loses activation, and showEvent, which puts the panel on every workspace each time it is shown again. markPageOnScreen keeps the page menu's check mark on the page actually displayed after a reload.

There is a timing case. A "show" request can arrive while Form_Load is still starting. In that case I only set showAfterStart_, and after a successful start I call showFromOutside, unless an end is pending. Import requests during startup need a similar decision; answerLaterStart should probably refuse or defer rather than race the first load. Other pieces also need wiring: the instance channel that delivers requests, plus the command-line side for --export and --import, which must work without a display.

A test should pin down several things. "show" answers "ok" and leaves heldShown() true. While the hold is on, Timer2 does not hide the panel until the pointer has been over it and then away. A "show" that arrives during startup shows the panel afterwards but not when an end is pending. A broken import file answers "error" and leaves the data files untouched. After a reload, markedButton() is -1 and keyboardMode() is false. A menu opened from a marked button uses the button's position, not the cursor's.